When two connections write to the same database, an all-or-nothing scope that reads before it writes does not wait for the other writer to finish. Its first write fails right away with "database is locked", and the busy timeout never comes into play. Imports, index updates and metadata saves running on worker threads hit this whenever another connection holds the write lock. A scope like this should wait for the other writer, as a plain write would, and then finish its work. Explicit transactions should behave the same way.

Today the Savepoint constructor only issues SAVEPOINT with a numbered name. When no transaction is open, SQLite starts a deferred transaction. That transaction takes a read lock on the first SELECT and only later tries to upgrade to a write lock. If another connection is already writing, SQLite cannot resolve the upgrade by waiting, so it returns "database is locked" at once and the busy timeout is skipped. BeginTransaction has the same problem because it uses plain BEGIN TRANSACTION. The fix is to take the write lock at the start. When m_db.InTransaction() is false, the outermost scope issues BEGIN IMMEDIATE, records that it owns the transaction, and then sets its savepoint. An inner scope keeps its current behaviour. BeginTransaction moves to BEGIN IMMEDIATE TRANSACTION as well.

Because the outermost scope now owns the transaction, Release() has to COMMIT instead of RELEASE, and the destructor has to ROLLBACK instead of ROLLBACK TO plus RELEASE. Code inside the scope may already have committed or rolled back. So both Release() and the destructor first check InTransaction() and leave the work alone if the transaction is gone. The rollback warning should cover both the owning path and the nested path. If BEGIN IMMEDIATE succeeds but the SAVEPOINT statement then throws, the catch block must roll back the transaction it opened before calling LeaveSavepoint. The header comment needs to describe this ownership.

With this in place, the separate write-transaction helper adds nothing. Its callers in the search import, the PDF import and the index update thread can switch to DataFile::Savepoint and call Release(). The write-transaction helper may then be unused, which still needs a look. The test starts a second connection that runs BEGIN IMMEDIATE, inserts a row, sleeps briefly and commits. On the main connection, a Savepoint counts the rows, adds one, checks the count and releases, without throwing. After both finish there should be three journals.